The new search screen (header button, Ctrl+F) shows its labels, the "no results" message and the indexing progress only in English, even when the interface is in German. These texts should follow the chosen language like the rest of the interface does.

TLang::Apply loads m_lines from Resource(LanguageCode(locale)). It installs itself as translator only when that table is non-empty, and otherwise returns false. The search screen's strings are looked up the same way, through TLang::Text("Search") and the others, but the per-language resource probably has no entries for them yet. So they fall through untranslated. Rather than editing the resource tables, I keep the search texts next to Apply in a small anonymous-namespace function, searchLines(code). It returns the German pairs for "de" and an empty table for any other code. I append them to m_lines only when the resource itself produced lines. That way a language with no resource still makes Apply return false and installs no translator, just as before. "Indexing the history: %1 %" keeps its placeholder in both forms so the caller can still fill in the percentage with arg. A test should check three things: with a German locale, "Search" and "No results" come back translated; for a language without a resource, Apply still returns false; for other languages, the search texts stay in English.